The mail service stays silent while it waits for the external mailer, and that wait can last minutes. Anything that judges whether the service is alive sees nothing from it during that time. Separately, nothing stops two mail services from running on the same temporary directory. When that happens, each reads the other's result files and clears the other's files away.

The service should keep showing signs of life, at a regular interval, for as long as a program it started is running. A second mail service that finds the temporary directory in use should report it on the console and in the log, then exit with status 1.

Today, `RunArgv` spawns the child and blocks in `WaitChild` until the child ends, so nothing in the service runs during that time. There is already a `WaitForEnd(pid, pidfd, ms, watch_stop)` that waits with a timeout. I want a process-wide tick with a period. When the period is above zero, `RunArgv` opens a pidfd for the child. It then loops on `WaitForEnd` with that period, calls the tick each time the wait times out, closes the pidfd, and still finishes with `WaitChild` to collect the status. `pidfd_open` can fail and return -1. I pass that value on, and I still need to check that `WaitForEnd` handles it. The tick lives in a heap object that is never freed, so exit-time destruction cannot touch it. The period is forced to at least 1 ms. An empty tick sets the period to 0, which brings back the plain blocking wait. The place where the service registers its tick probably still needs wiring.

For the temporary directory, a lock file inside it would not last, because the clean-ups delete files there. So I `flock` the directory itself, non-blocking, and keep the descriptor open for the life of the process. The descriptor is opened with `O_CLOEXEC`, so children such as the mailer do not inherit it and keep the lock after we die. `flock` locks belong to the open file description, so locking the same directory a second time from this process would conflict with our own lock. To avoid that, I record the device and inode of each directory already held and treat a repeat as success. This also covers a path like "dir/.". `EWOULDBLOCK` becomes the error "ocupado", which the mail service checks to stop. Any other failure is only logged, and the service goes on.

Tests should pin down four things. The tick is called at least twice while a child runs, and not at all once it is cleared. An outside `flock -n` fails against our held directory, including after a file in it is created and removed. Locking "dir/." again succeeds. A directory held by another process yields "ocupado", and a missing directory fails. At service level, a second service against a held directory exits with 1, prints the message, and never reads `xm_mail`.